Objects are shared through long-valued module parameters, and each kind of object uses its own pointer-to-long helpers (task timing, FC port timing blocks, queue pointers, message fields), some of them written out inline as casts. This should become one uniform way of storing and recovering an object's address. The reason is consistency and less duplicated casting. The SAN test should publish its switch timing block the same way as everything else.

The SAN test's buildNetwork publishes switchTiming_ on the root as "FcCtrlS_For_FC_Ports" through fc_port_timing_address. The same conversion exists in several places. Fc2EeStat casts through std::intptr_t inline. Processors use task_timing_address and task_timing_at. The envelope header has its own object_address/object_at, and object_address takes only a cMessage. The FC port timing header is dropping fc_port_timing_address in favour of a shared sim/ObjectAddress.h, so this test would no longer compile. A per-type helper would simply repeat the cast again. A single generic pair, object_address for any pointer and object_at<T> to recover it, covers every case.

Here I only include sim/ObjectAddress.h and call object_address(&switchTiming_). Reading back still goes through fc_port_timing, which keeps the same declaration. I still need to check that object_address accepts a pointer to FcPortTiming, and not just a cMessage. The test should keep pinning down that ports find the pre-published block rather than reading a timing file.